When an IEC 61850 variables file has a row that names the same attribute twice after the fifty rows the grid shows, the file is still accepted as if it were fine. Such a file is not well-formed XML. It should be refused exactly as a broken file is: blank grid, a "not readable: an attribute twice in <row>" message, and the file marked unreadable.

The grid reader stops after the rows it shows, so it never sees attributes in later rows. A repeated name in row fifty-one therefore never reaches the check that flags it, and the load passes as well-formed. On the Modbus side the reader is being taught to note repeated attributes in the rows it reads. The loading is told which sections' rows are left to the reader, so the rest of the document, including rows the reader skips, still gets checked and the file is refused. A repeated attribute then reads as Not_Well_Formed, with the same message and blank grid a malformed file gets. That is better than having each table loader walk every row itself.

For the IEC side, the test I want to add builds exactly IEC61850_Variable_Rows valid rows and then one row with Name twice. It should pin the load status Not_Well_Formed, the message text, an empty IEC_Col_Name cell in row 1 (so rows already read are cleared again), and file_state.Unreadable. The IEC loader probably needs the same wiring as Modbus, and that still needs a look.